The hostile-input linear-time test compares conversion of pages of 1 MB and 8 MB. At that spread, and with a bound of 24 times the small time, it only weakly separates linear from quadratic behaviour. Some noise could also break it. I want the check to tell the two apart more clearly while still accepting honest linear work, cache effects included, so that regressions are caught without flaky failures.

Right now ConvertsInLinearTime builds each hostile input at kSmall (1 MB) and kLarge (8 MB). It runs every mode, Text, Rtf and RtfTables, and takes the minimum of two timings. It then requires largeMs to stay under 24 times the larger of smallMs and 10 ms. With an eightfold size ratio, linear work gives about 8x and quadratic gives 64x, so 24 sits between them. The gap is only about threefold on each side, though. A linear conversion whose large output leaves the caches can creep toward the bound, and a mildly superlinear one can slip under it. Widening the ratio separates the cases more clearly: at 16 MB, linear is 16x, quadratic is 256x, and a 64x bound leaves a fourfold margin on both sides.

Raising only the multiplier, or moving to a third size for a slope fit, would complicate things without fixing the narrow spread. The header comment must change with the figures so that it states sixteen, 64 and 256. The 10 ms floor and the result-code checks stay as they are. Inputs built at 16 MB probably cost more memory and time per run. The input generators probably need a look to confirm they scale to that size.